Report options such as author, dates, description, password and version numbers are not saved into or read back from a template's XML through the common property-serialization path, unlike the engine options. They should be published as nested persistent properties so templates round-trip them.

Right now TzelReportOptions is a plain class holding Author, Compressed, ConnectionName, the two dates, Description, InitString, Name, Password and the four Version fields. Nothing describes those fields to the XML serializer that TzelReport is moving to. TzelEngineOptions already gains a static Publish listing its properties. So I make TzelReportOptions derive from TzelPersistent with ZEL_CLASS, give the constructor a nullptr default for the report, and declare a static Publish that registers each field under its own name. This is better than hand-written XML reading and writing inside TzelReport, because the report now handles nested properties generically.

Compressed has the obvious default of false, so it gets Default(false) and is probably left out when unchanged. CreateDate and LastChange need an explicit "TDateTime" type, since a plain double would not be written as a date. A test should check the empty template, where ReportOptions.CreateDate, ReportOptions.LastChange and ReportOptions.Description.Text appear. It should also check that Compressed is omitted at its default.